Recording telemetry should never stop to wait for the user. Today, if the data folder is missing, the recorder pauses polling and opens a folder browser. Its failure messages are modal boxes, and while they are up, polling is off. The folder a user named should simply be made. The exception is a folder that disappears mid-run, such as a pulled disk or a dropped share; recreating that one would hide the records. Separately, an empty existing file (after a power cut or a truncating log rotation) gets no header, so readers mistake the first record for it. Failures should still be told once, and told again when the reason changes.

Right now the recorder takes a mutable CProgramSettings so it can do two things. While a message or the browser is up, it clears PollingEnabled through CPollingPause. It can also put a browsed directory into DatafileDirectory. ITelemetryUi exposes BrowseForDataDirectory, and its ShowMessage is documented as modal. So a missing directory produces kDirectoryError, a question, and a stalled poller. The header rule depends on OpenForAppend's O_EXCL "created" flag: only a file this call made gets a header, and an existing empty file never does. The one exception is when MendOnce reports that mending left the file empty because it held only a torn header.

Both complaints come from that design. A modal box runs the event loop, and the busy_ flag and kQueued exist only to absorb records delivered during it. Pausing polling means data is lost for as long as the user leaves a box open. Keying the header on "this call created the file" breaks for a file that a rotation truncates to zero or that a power cut leaves empty. It exists, so it never gets a header, and any reader then parses the first record as the column line.

The direction I'm taking is that the recorder never asks. The UI interface loses the browser. Messages become something the UI shows without blocking, settings become const, and CPollingPause goes away. For the directory, the tempting fix is to always create whatever is missing, but that is wrong when the directory vanished during the run. A removed disk or an unmounted share would be replaced by an empty local folder, and records would pile up where nobody looks. So I keep a set, usedDirectories_, of directories this run has found or made. A missing directory is created only if it is not in that set. Otherwise it is reported and the records wait in the queue until it returns. A caller that has already made or checked the folder before the first record needs a way to put it in that set, so I add DirectoryFound. Directory lookup and creation move into a FindFile helper that returns the path or the failure.

For headers, the rule becomes "empty when appended to", not "new". The file's emptiness at the moment of writing probably has to be checked after MendOnce, since mending a torn header leaves it empty. That makes MendOnce's bool return unnecessary, so it becomes void, and the O_EXCL comment about "new being exact" no longer describes the rule.

Failure reporting changes too. The single failureTold_ flag only says "told once until a write succeeds", so a full disk followed by a file that will not open would go unmentioned. I store the title plus text last told and show again only when it differs, which also lets each kind of failure carry its own title. RecordNotWritten still goes out on every failure. The busy_ guard stays, because a UI implementation could still run the event loop inside a call. Its comment and the kQueued description should say that, rather than blame modal boxes.

Tests need to pin these behaviours down. An existing file of headerless records is appended to as it is. An empty existing file gets the model's header first. A missing directory is created, but once a run has used a directory that then disappears, it is not recreated and the failure is reported once. A changed failure reason is told again. The fake UI loses its browser and polling annotations. In the main window, with a simulated unit, pointing DatafileDirectory at a nested folder that doesn't exist should produce a file whose first line is the header. There should be no dialog, and polls and records should keep arriving behind a modal box the window shows for other reasons.